Today the control learns that an encode job has ended only when its polling timer next ticks, so the end is reported late. The runtime should let code on a timer's context react at once when a descriptor becomes readable. That way a job's end is seen and reported promptly rather than waiting out the poll interval.

The runtime header has Timer, a repeating timer on the creating thread's GLib context that is created disabled, plus loop runs and modal loops. It offers no way to wait on a file descriptor. The engine is about to signal an event descriptor when a job ends. The control should then tick its timer at once instead of waiting for the next interval. I am adding a DescriptorWatch that is bound to a Timer, so it attaches to exactly that timer's context. To reach that context it needs to be a friend of Timer. Its state is in a shared_ptr, so a callback that destroys the watch does not free the state while it is still in use. The callback should also bail out when its source is no longer the current one.

Ordering matters. The watch should run before a timer tick that is due at the same moment. It gets priority one above the default, so the early wake does the work first. The descriptor stays the caller's, and the callback must drain it. The control's TickWhenReadable wiring and the engine-side signal are separate pieces. Tests should pin that the watch fires on readability, that it can delete itself from inside the callback, and that it does not fire after it is destroyed.